When a client keeps resending AuthenticateMessage while its authentication is still running, the host's work and log output grow with the square of the repeats, as in Mesos 1.2.0's master. The host should do bounded work per client: one discard of the running attempt and one attempt after it, answering the latest sender, with rate-limited logging.

Today `authenticate` finds the client's pid in `authenticating_`, logs a line, discards the running future, and hangs another deferred `authenticate` on it with `onAny`. Each repeat adds another callback, and once the future ends every one of them reruns `authenticate`, and all but the first find a fresh attempt under way. That discards it and chains again, so the work and the lines grow with the square of the repeats. My plan is to record the latest sender per pid in a `restarts_` map. Only the first repeat discards the running future. When `_authenticate` removes a finished attempt, it checks `restarts_`, erases the entry and starts exactly one new attempt for that sender.

For the log I add a `LogThrottle` member, `restartLines_`. It passes the first few lines, then one per interval, and reports how many it left out. The header needs its include and the two new members. The constructor has to build the throttle. Tests should send many AuthenticateMessages during a slow attempt and check three things: the authenticator is discarded once, exactly one follow-up attempt asks the last sender, and the number of log lines stays bounded.